The format-selection interface (`FormatSelector` and the structs it returns) still uses French names next to English ones: `DispoInterface`, `BqDefautClick`, `CheckBqDefaut`, `labelBqChoisie`, `interfacePrete`, `choixBanqueOuvert`, and a `banque` parameter. Callers and tests that read `selector.DispoInterface(...)` or `s.labelBqChoisie` are hard to follow for anyone who does not know the history. I want clear English names throughout this interface and its callers. Behaviour must not change. The stored setting keys and the text shown to users must also stay exactly as they are.

`FormatSelector` holds the current format choice, the code read at start, and whether the chooser window is open. Its entry points are:
- `readStartCode(int banque)`.
- `CheckBqDefaut`, which makes the home entry current when nothing is checked.
- `startUpSelection`.
- `DispoInterface(id, context)`, which builds a `FormatSelection`.
- `BqDefautClick(sounds)`, which builds a `HomeSelection` or ignores the click while `m_choixBanqueOuvert` is set.

The structs carry `interfacePrete` and `labelBqChoisie` beside English fields like `adjustmentPanelOpen` and `accountReset`. The logic is fine. The names are the problem: they do not say what the functions do, and they clash with the English around them.

I'll rename each one to describe its effect:
- `DispoInterface` becomes `selectFormat`.
- `BqDefautClick` becomes `chooseHome`.
- `CheckBqDefaut` becomes `homeWhenNoneChosen`, because it only acts when the current choice is none and reports whether it did.
- `labelBqChoisie` becomes `formatLabel` in both `FormatSelection` and `HomeSelection`.
- `interfacePrete` becomes `interfaceReady`, matching `m_editor.interfaceReady()` that feeds it.
- The chooser flag and its accessor pair become `chooserOpen` / `setChooserOpen`.
- The parameter becomes `bankCode`.

I'm doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. The callers are few: `FormatCommands`, the selector's own implementation, and the tests. Wrappers would only keep the confusing names alive.

Several things must not move:
- The "CHOIX BANQUE" / "Banque" names in the start-up comment refer to stored settings keys. Renaming those would break reading existing settings, so the comment keeps them.
- "AUCUN FORMAT SÉLECTIONNÉ" is user-visible text from `noFormatLabel()` and stays as it is.
- The step list in the header comment names the label and the journal's account function. Those references should follow the new names so the comment still matches the code.
- Some comment text still says `InterfacePrete`. I'll check whether it should now read `interfaceReady` too.

Outside this header, the `.cpp` needs the matching definitions, and `FormatCommands` needs its calls and field reads updated. The `DefaultBankDialog::Hooks` member that forwards to the setter probably needs renaming as well, so the hook and the selector use one name. The account step called from `applySelection` is moving to `selectFormatAccounts`, so its declaration has to change with it. Widget names used in `FormatCommands`, such as the control-line labels, the third words line and the amount edit, are being renamed alongside. Their form definitions probably need the same names, or the build breaks. I'll grep for every old identifier before finishing.

The tests keep their assertions and only change names, which is what proves this is behaviour-neutral. In particular they should still pin down:
- Start codes check their entry or fall back to the home entry.
- Nothing checked writes back the code read at start (30).
- The home entry then writes 1, and choosing CESU writes 28.
- A second `homeWhenNoneChosen` call returns false.
- Only a choice made with the interface ready sets `accountReset`.
- The adjustment panel is followed only when it is open and the format is not CESU.

The fixture becomes `SelectFormatTest` so its name matches the function it tests.